When a transceiver lane group cannot be built, the planner's failure reason can suggest other reference clocks for the failing PLL, other PLL types on the same clock, or switching to the running PLL's clock source. It never suggests changing the PLL type and the clock together. So a user gets only a dead end in cases where another PLL at another frequency on the same source would work. Examples are 3.6864 Gbps at 133.33 MHz on QPLL1. The reason text and its JSON should name such working PLL-and-clock pairs, or say plainly that none was found.

Today a planner failure carries three kinds of advice. The first is clocks that would work on the failing PLL's own type ("Reference clocks that would work on ..."). The second is other PLL types that would make the core from the same clock (" would make it from "). The third is a different reference source ("; use X"). The test's reason check counts each of these against the JSON arrays suggestedRefClocksMHz, suggestedPlls and suggestedRefClockSources. For a route conflict it asserts that all three are empty. Nothing covers the case where the only way out is a different PLL type fed a different frequency on the same source.

I want a fourth suggestion, and for it the planner needs a search that tries every other PLL kind together with candidate clocks near fref. For each pair it moves every lane of the failing kind to that PLL and retunes every lane the source drives. It skips fref itself and clocks that clash with another owner of the source. It keeps at most count pairs, nearest first. I fold this into one helper that returns the sentence, the plain other-PLL list and the pairs. The alternative is to bolt a third sentence builder beside otherPlls and workingOtherPlls, and that risks the text and the JSON drifting apart. The pairs then go out as suggestedPllClocks, with objects of pll and refClockMHz.

The sentence has to be machine-followable. The walk test already parses the existing advice with regexes. It will now read "another clock on <source> that would work: <PLL> at <MHz> MHz, ... MHz." at the end of the reason and try each pair. The wording and its ordering therefore need to be exact. When the search finds nothing but was tried, the reason should say "no other PLL was found that makes it from another clock on <source>". That way the user knows the option was checked and was not just skipped.

In the reason test I rebuild the expected tail from the JSON pairs, formatted as "pll at N MHz" and joined with ", ". I require it to appear exactly when the pairs array is non-empty. I also extend the conflict assertion so that a route conflict carries no pairs either. This ties the prose to the structured data in one place.

I add two rows. The first uses tx_2lane at 3.6864 Gbps and 133.33 MHz with no other core. QPLL1 fails because no VCO in 8–13 GHz serves the rate, and no other PLL works at 133.33 MHz. The expected reason lists QPLL0 at 122.88, QPLL0 at 147.456 and CPLL at 147.456. That checks both the nearest-first ordering and that one PLL type can appear more than once. The second row runs 10.3125 Gbps on lanes 2–3 beside the running jesd_rx_q0.json receiver, which holds Q0_REFCLK0 at 122.88 MHz. Every other clock on that source clashes with the receiver, so no pair exists, and the reason must end with the "no other PLL was found" sentence while suggestedPllClocks stays empty.

Edge cases: the pair search must exclude the failing kind and kinds with no limits in the PLL table. For the sort I use a stable order, by distance to fref and then by clock, so that PLLs with the same clock keep the fixed QPLL0, QPLL1, CPLL order. The existing rows must still pass. Where a reason ends in a sentence other than the new one, the pairs array must stay empty. The walk test needs a look to confirm it counts the new pair advice alongside the others.